The per-tick world checksum spends most of its time waiting on memory for each entity. The fields it reads from every entity every tick (position, flags, hull, shield, attachment) are spread across the object. Each entity therefore costs several cache misses and several prefetches. I want those hot fields to sit together so one fetch covers them, and the sum's values must not change.

In the entity class, `id` and `flags` come right after three 128-byte name buffers. The `world` matrix follows them. `health`, `shield`, `alignment`, `attachBone` and `attachParent` sit much further down, after many other members. The wide sum has to prefetch `flags`, `world._41` and `health` separately, and each probably lands on a different line. I will move `id`, `alignment`, `world`, `flags`, `health`, `shield`, `attachBone` and `attachParent` to the top of the data members, ahead of the name buffers. I will also mark the class `alignas(64)`. With the table pointer, `id` and `alignment` in front, the translation row of `world` should start the second line, with flags, hull, shield and the attachment pointers after it. The sum can then prefetch only `world._41`. I prefer this to splitting the hot fields into a side array, because every caller keeps reading the same members, and the sum copies field by field, so the hashed values stay the same.

Some things need a look. Constructor initialiser lists now run in a different order, which may raise reorder warnings or change anything that depends on that order. Over-aligned `new` relies on C++17 aligned allocation, so any pool or placement storage for agents has to give 64-byte alignment. `sizeof(Entity)` pads up. The existing every-field checksum test should still pass unchanged. A static check that `world._41`, `flags`, `health`, `shield` and `attachParent` fall in one 64-byte line would pin the layout down.